The ambient air temperature reading is copied in several places. This file, the APU logic, has its own helper that reads the simulator's ambient temperature token and scales it. The fuel pump code has an identical copy, and the static air temperature update reads the same token inline. If the scaling or the token ever changes, these copies can drift apart and the APU, fuel temperature and SAT display would disagree. I want a single shared source for the outside air temperature in °C, used everywhere. The APU, fuel and SAT behaviour must not change.

Today the APU file defines a file-local `OutsideTempDegC()` that returns `ReadToken(Token::AmbientTempDegCBy256) * 256.0`. It uses it four times. `SetRunningAtOnce` and `SetColdAndStill` seed `startEgtDegC` (and `egtDegC` in the cold case) from it. `StepShutdown` and `StepOff` use it as the floor that EGT cools toward. The fuel pump file has a byte-for-byte copy of the same helper. `UpdateStaticAirTemp` repeats the same read and multiply before converting to display units. Three copies of one token read is the actual problem.

The natural home for one shared function is the TAS/SAT module. It already owns the simulator air-data reads, such as `GetTotalAirTemp`, and its header documents those as read "on each call". I'll add `GetOutsideAirTempDegC()` there with the same arithmetic. This file includes `systems/tas_sat.h` and drops its local copy. I could instead put the helper in a general core header, but air temperature is air data. Keeping it next to the SAT code means the SAT display and the APU cooling floor come from literally the same call. I keep the scaling exactly as it is today; changing the units or scale is not part of this task.

Because the new function reads the token on every call, just like the old helper, nothing about timing changes. In `StepShutdown` and `StepOff`, the comparison `egtDegC > outside` still re-reads the temperature each tick. So an ambient change mid-cooldown still moves the floor as before. The fuel pump file gets the same treatment: its helper goes, and `UpdateFuelTemperatures` and `LoadFuelPumps` call the shared function. The SAT update should call it too, and its Fahrenheit conversion can go through the existing `ToDisplayTemp`, as fuel temperature display will.

While I'm in this file, I also want to remove a second duplication. Entering the shutting-down state is written out twice: in `RequestApuState` for the off request, and in `UpdateApu` when the battery switch is off. Both do the same three things: set `g_apuGeneratorAvailable` to `kSwitchOff`, set `state` to `kApuShuttingDown`, and clear `peakReached`. I'll pull those into a small `EnterShutdown()` with a comment that the generator drops off line at once while spool-down waits for `shutdownTick`.

The thing to get right is `shutdownTick`. It must stay with the callers, because they differ. The off request adds `kCoolingTicks` to the current tick, but only when the APU is running; a starting APU keeps whatever tick it had. The battery cut sets it to `CurrentTick18()` so there is no cooling minute. Folding the tick into the helper would break one of these paths. So the helper does only the three shared steps, and each caller sets the tick first, exactly as now. The early returns in the off request, for an APU already shutting down or for a starting APU with fuel and power, stay ahead of it.

Tests should pin the outside temperature value. Feeding a known ambient token should give the same number from `GetOutsideAirTempDegC`, from the APU's cold start EGT and from the fuel base temperature. Cooling in `StepOff` should stop once EGT is no longer above that value. For shutdown, both an off request while running and a battery-off cut should drop the generator immediately and clear `peakReached`. The battery cut should also begin spool-down on the next update rather than after the cooling interval.